The level-menu request budget test in the game-process suite still assumes the leaderboard summaries come from one endpoint, GET /v1/summaries. The summaries are now split into two parts: one that every player shares, and one for the player's own and friends' rows. The test has to allow for this. It should accept one more request at start-up. Only the per-player endpoint's 304s should count as periodic checks, and both parts must be fetched with a 200. Without this update the test no longer matches the client's traffic.

Today the test starts the game against a leaderboard server whose boards all have the developer's rows, and it records the requests made up to the level menu. Every "GET /v1/summaries 304" counts as a periodic check. Apart from checks it allows at most 3 requests: the account, the summaries and the achievements. It also requires that "GET /v1/summaries 200" appears and that no "/entries" request is made. The client now fetches the shared part separately from /v1/summaries/shared, with its own If-None-Match tag. The server versions that part by summing the changes of the level boards plus the developer's writes. So the old strings no longer match any request, and the start-up count rises by one.

I raise the non-check bound from 3 to 4 and require both "GET /v1/summaries/shared 200" and "GET /v1/summaries/mine 200". For the check counter I match only "GET /v1/summaries/mine 304". The mine response probably carries the shared part's tag in the X-Shared-Summaries-Tag header, which is why the client reads it. If so, one conditional request per 5-second check tells the client whether the shared part moved, and the check budget of seconds / 5 + 1 still holds. Counting shared 304s as checks too would hide a client that polls both endpoints every tick. Leaving them out means any extra shared poll pushes the non-check total over 4 and fails the test.

I update the header comment and the inline comment to name the two parts. The "/entries" assertion stays as it is, because reading boards one by one remains the regression this test guards against.